The check that refuses a table name holding "]" or a double quote before it is bracketed into a composed statement lives privately in the add-on code for copying tables. Its message always says "table name". Other code that composes statements around file names, query names and so on needs the same refusal. It should get a message naming the right kind of name, so the error tells the user what was wrong. The copy operations must keep refusing bad table names exactly as before.

Today the anonymous namespace in this file holds CheckBracketedName(routine, name). It raises a DatabaseError when the name contains "]" or a double quote, with a message hard-wired to "The table name '...'". CopyTableStructure and CopyTable call it on both table names before building SELECT INTO and INSERT INTO SELECT statements. Because the helper is file-local and assumes tables, other callers would have to copy it or misreport the kind of name. Making this copy public would still leave "table name" baked into the message, which is wrong for file or query names. So I am moving the check into the shared utilities (Daoutils), next to BracketField, with a new second parameter for the kind. The message becomes "<routine>: The <kind> '<name>' holds \"]\" or a double quote, which a <kind> cannot hold!". The utilities file then needs the DatabaseError header, and this file includes Daoutils.h and drops its local copy.

Both copy routines pass "table name", so their refused names and messages stay the same as before. Other callers still need a look to see which kind string each should pass. A test should pin that CopyTable and CopyTableStructure raise the same message as before for a name holding "]" and for one holding a double quote, on either the source or the target argument. It should also check that a plain name still reaches ExecuteFailOnError, and that another kind such as "file name" appears in both places in the message.